The promise checker reports false breaks around resets. When Harrowatch starts within a step, it has no rows from before that step, yet runs are still matched to rows. Identical due rows get merged, and quick crashes are timed without the poll delay.

Today BeforeStep returns early when there is no program or form, so rowsBefore_ and effectsBefore_ keep values from an older step. Resets then matches each observed run against rowsBefore_ anyway. I need a per-step flag, programBefore_, that records whether a form existed at BeforeStep. Resets clears it when a Started event arrives in the fresh events, because a program that loaded within the step had no rows to see beforehand. When the flag is false, the loop that matches runs to rows does not run. I also add claimedBefore_, a snapshot of claimedDone_ taken at BeforeStep. It probably lets the reset checks compare claims made within this step rather than the running total. I still need to confirm where it is read.

Rows with the same item, frequency and time produce equal strings, so runs_ counts them together. I key each row by its text plus an occurrence index. Quick-crash detection should also allow for the poll delay, since Harrowatch only sees a run end on a later poll. Tests should cover four cases: a start within the step that gives no false break, two identical due rows that each run once, a crash just under a minute once the poll delay is counted, and a step with no form.